The main window has no working entries for the call lists: the calendar, the company, extension, department, account and PIN reports, browsing, printing, deleting lists and outgoing calls. It also cannot start the batch settings. Users need these commands back, and each one should be offered only when the logged-in user's rights allow it.

The main window class already groups its menu handlers by area. There is preferences, password, log and "Hon", and the tariff and master-data editors live in their own source file, mainwindowmasterdata.cpp. The call-list commands have no handlers yet, and neither does the batch settings entry. I will declare them here and put their bodies in a new file, mainwindowlists.cpp, so the main window source does not grow. The report commands (company, extension, department, account, PIN) differ only in the kind of unit they report on. So I route them through one openReportWindow that takes a lists::UnitKind, rather than writing five near-identical window setups. I forward-declare that enum in the klv::lists namespace so this header does not have to include the lists headers.

Rights have to be checked per command name. commandAllowed(name) answers whether the logged-in user may run the main menu command with that name. The menu wiring should use it to enable or hide each entry. How rights are actually stored still needs a look. A test should confirm that each report entry opens a window with the matching UnitKind, and that a command the user is not allowed to run cannot be triggered.